The progress helper that image readers and writers use to report per-row progress is defined among the file-format code, even though it reports on an image and any image operation could use it. Move it to the image layer, under a name that no longer ties it to formats, so non-format code can use it without depending on the formats package. Progress behaviour and event senders should stay exactly the same.

The PNM writer builds a TPGFormatProgress from the graphic, passes the graphic itself as sender, and runs its row loop inside Progress.Run. The helper lives in pgraphic/formats/format_progress.h. Nothing it does is specific to file formats, so that location and name are wrong for something the image layer should own. I am relocating it to pgraphic/image/progress.h as TPGProgress. I will keep it as one shared class rather than giving each format its own copy, because every reader and writer already calls it the same way.

The constructor arguments and the Run call stay as they are. Writers that pass &Graphic keep doing so. Readers that pass a const_cast this keep doing so. The rename has to reach every format that includes the old header: JPEG, PNG, TGA, PNM readers and writers, the PCX reader, and the TIFF writer. A test should confirm that each one still fires progress events with the same sender and that read and write output is unchanged.